The fields of ProjectLinks still carry the INI key spellings as their names: capitalised, inconsistent, and in places misspelled, such as Twritter and Websitemylotto. They break the codebase's lowerCamel member style and hide what each text is for. The fields should get clear, conventional names. The keys stored in existing Current_Set.ini files must stay exactly as they are, so that old files still read.

The field names in ProjectLinks are copies of the key strings in section LotteryParam. Keys() pairs each key with the field of the same spelling, and marks each pair Use::ReadOnly. I want the fields to say what they hold: programName, websiteUrl, onlineHelpUrl, videoTutorialUrl, mailToUrl, facebook, twitter, blog, playOnlineUrl, shareUrl. Renaming the keys as well would be tempting, but the keys are the file format. The existing comment already keeps "Twritter" on purpose, and "DraingsIndex" is kept the same way. So only the member pointers in the pairs change. The order of the pairs and the key strings stay as they are.

The struct's defaulted operator== compares the members and is not affected by their names. Every user of the old names needs updating. The fuzz target's reference reader builds the same key-to-field table, so it must be renamed in step, and other readers, probably the UI that opens these links, still need a look. A test should confirm that a file containing, for example, Twritter=... and Websitemylotto=... loads into twitter and playOnlineUrl. It should also confirm that writing settings still never writes these keys back.